The clipping tool's Store button is still always disabled, so a cut-out object cannot be saved to the object library. It should be enabled whenever the session shows an object, and pressing it should save that object. Saving can take a moment, so the hourglass cursor used while files are read or written should appear here too, without duplicating the code.

This file keeps a private class, TWaitCursor, in its anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor only when the running application is a QGuiApplication, and it restores the cursor in its destructor. It cannot be copied. The clipping tool's new SaveObject writes a library entry and needs the same behaviour. The helper is file-local, so the tool cannot reach it. Copying it there would leave two versions that could drift apart. I am moving it into its own header, KvWaitCursor.h, and including that header here and in the clipping tool. The class keeps the same guard for headless runs, so tests under a plain QCoreApplication stay quiet.

With the class gone, this file no longer uses QCursor or QGuiApplication directly, so those includes go. Another file that probably relied on them coming in indirectly needs its own QGuiApplication include. The call sites here should stay unchanged, as long as the shared class keeps the name TWaitCursor; I still need to check that. A test should pin down that Store saves the same library entry as orvane-cut for both a JPEG and a PNG source.